The image knob's SIMD drawing paths are only checked against the reference formulas for small pictures. A picture with an extreme shape, such as one pixel wide and 65536 rows high, goes past what the lanes' offsets can hold, and nothing confirms it is still drawn right. I want that case covered, so that all three paths (sse2, avx2, avx512) keep matching the reference for such pictures.

Today the ImageKnobTurnsItsPictureAsTheFormulasSay test runs each box through the sse2, avx2 and avx512 paths for values 0.0 to 1.0. The pictures are a 64-pixel square mipmap with four levels and an odd 23-by-9 one with two levels. All their pixel offsets are small, so the test never reaches the case where the lanes' offsets cannot hold the position. For that case the drawing code probably falls back to fetching one pixel at a time, and that fallback is not tested. I want a picture whose offsets cannot fit in the lanes, so the fallback runs on every path and is checked against the formulas.

I'll build it inline as an OwnedImage<RGBA> with width 1 and height 65536, wrapped in a Mipmap with zero extra levels. Each of any 256 consecutive rows gets a different colour, 200 - y and y * 3 cast to uint8_t, so a wrong row fetch shows up as a wrong colour unless it is off by a multiple of 256. I'll add one small box, {2, 3, 9, 10}, since the point is the addressing and not the box size. I'll extend the cases comment to name the new case. I still need to check that the fallback really triggers at this size and not only at larger ones; the comment claims it does, so the test only proves something if that holds.